The rule texts returned for exhaustive (ERCIM) and LEM2 rules always use numeric codes, even when the table has attribute names and value labels. Whatever works from these lists, such as an export, should name attributes and values the way the listing on screen already does.

Right now listedRules(const ERCIM&) builds each ListedRule from the conditions of an entry plus a text from exhaustiveRuleLine(ercim, object, entry, order). The names are never passed through, so the text is always in codes, while the listing itself can name attributes. The LEM2 overload has the same gap with lem2RuleText(rule). The fix is to pass an optional const TableNames* into both overloads and hand it on to the text builders. I'm using a pointer that defaults to nullptr, not a required reference, so existing callers and tables without names keep the coded text unchanged. That includes the --codes path and .msd/.tab tables.

Callers that hold names have to forward them, and the header comment should say that the names must fit the table. The stored conditions stay numeric either way, so classifying rows is unaffected. A test should check that the texts with names match the listing's lines, and that with nullptr the text is the same as it is today.